In the level editor, the music of a level can only be chosen from a list of track names. There is no way to hear a track without starting the game and playing the level. The editor needs a play button next to the music choice. It should have the game play the chosen track, and keep playing until the user presses the button again, picks another track, or the game ends on its own. When the game cannot play a track, the user should see the game's explanation.

Today the properties row holds a caption and `Properties->cbMusic`, and nothing else for music. The editor already starts the game for test runs through `TGameRunsPanel`, which is built with `programFolder` and reports problems through `ShowMessage`. The game also appears to accept a `--play-music=<track>` argument. So the simplest route is to start the game in that mode rather than put an audio library in the editor. I'm putting this in a separate `TMusicPlayer` part, built from `programFolder` and stored as `Music` on the main form. Its `btnPlayMusic` goes right after `cbMusic`. It gets `ShowMessage` and a `Track` callback that returns `Document->Level.Name`, which is how the level's music name seems to be stored.

Stopping is the tricky part. The button is checkable and must match the real state. When the user unchecks it, the process has to be stopped. Changing the track or switching levels also has to stop it, so I connect `TLevelDocument::Changed` to `FollowTrack` with the current name. It probably only stops when the name really differs, so unrelated edits don't end playback. That is worth checking against how often `Changed` fires. If the game exits by itself, the button has to uncheck. Any stderr output, like "cannot play …", has to come through as a message.

The test uses a fake game script. One version records its arguments and loops forever. It should pin down the exact argument line, `--play-music=calm.xm`. It should also show that a second click stops playback and unchecks the button, and that choosing `drive.xm` in `cbMusic` does the same. A second script prints an error and exits 1. The test should show that playback ends on its own, the button unchecks, and the stderr line ends up as the only message.